The demux and rebuild commands each carry their own copy of the input-opening steps (the "Opening file" and "File size" log lines) and of the check that refuses to write an output over one of the run's inputs. The two copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today bDemuxClick and bRebuildClick each log "Opening file" with files_.EvoFileName and set the status bar to "Opening". Inside the InputScope they emplace scan_.InputStream from inputPath, then log the size in megabytes. Each also tests sameFile against inputPath and, when second.hasSecond is set, against second.secondPath. On a match it throws cannotCreate with "It is an input file of this command". The demux copy runs once per ticked box, and it keeps a separate check for clashes with earlier outputs, which I leave alone. I will move both pieces into TfMain members. The refusal can be static because it touches no members.

In moving the open sequence I need the logging calls to end up after InputScope is built. That scope was already active when the stream was emplaced, so the stream's state is unchanged. The rebuild comment about truncation belongs with the helper's declaration. sameFile and cannotCreate need to be reachable from the helper's file, so I probably need an include there. Tests should pin the same log lines and the same refusal message, including the case of an output that matches the second input.